Extensions and language codes that users type, such as ".TXG", ".XLIFF" or "ru-RU", are matched without case in two places, each with its own copy. Each copy uses locale-dependent tolower. One shared, ASCII-only, case-insensitive comparison is wanted so every caller matches the same way.

The command-line tool has a HasExtension helper, and the formats code has its own EndsWithIgnoringCase. Both loop over the tail of the string and compare bytes with std::tolower on unsigned char. That ties the result to the C locale, so a byte above 0x7F could compare equal to a different one depending on the locale. I want a single pair in the string utilities, SameIgnoringCase and EndsWithIgnoringCase, that take string_views. They fold only 'A'..'Z' and compare every other byte exactly. Both callers then switch to it and drop their copies and their <cctype> includes. Clearing the case bit would be shorter, but it would also fold '[' with '{'. The explicit range check avoids that.

Tests should cover the edge cases: an end longer than the text, empty strings, an empty end that always matches, and a trailing space that breaks the match. They should also check that '[' versus '{' and UTF-8 bytes like C3 80 versus C3 A0 stay distinct.